In the receipt entry windows, a cashier who uses the mouse loses the selected amount. The whole text is selected when the keyboard reaches a marked money box by Tab, Enter or the program, but the first click into it places the caret. What the cashier then types lands beside the proposed amount, and the temporary receipt can save and print a wrong cash tendered. An amount the program writes into the focused box is not selected either. The first click after the focus arrives, or after the program writes the amount, should keep the selection so typing replaces it.

Today Entered arms m_kept only when the focus came by a click and the box already has a selection. It records the selection start and length with pressed false. KeepSelectionThroughClick then lets exactly one press on that box through as "the press that gave the focus", and any other event clears the keeping. So a box reached by Tab, by Enter or by MoveFocus gets its text selected in SelectIfMarked, but nothing is armed. The cashier's first click is an ordinary click: it drops the selection and places the caret. Separately, when a handler calls setText on the focused marked box, nothing selects the new text, because SelectIfMarked runs only on entry.

I want SelectIfMarked itself to arm the keeping whenever it selects, through a small KeepThroughNextClick helper. Entered will use the same helper. The helper should not freeze the range at arming time. It stores the box with an empty range, and the range is captured at the first press into the box, and only if the box still has selected text then. That way a box the cashier has already typed into (nothing selected) takes the caret normally. Presses on other widgets must not cancel a keeping that has not started yet, because a click on a label or empty area gives no control the focus. Once the press has been taken, anything else ends the keeping as before. A key press delivered to the kept box also ends it, since the cashier is working in the box.

For text the program writes, I will connect textChanged when SelectOnEntry marks a box, and route it to SelectWritten. The hard part is telling code writes from cashier edits, since textChanged fires for both. QLineEdit::setText clears isModified, while typing and pasting set it, so SelectWritten only selects when the box is not modified. SelectIfMarked already checks the focus and the mark. SelectOnEntry may be called twice on one box, so it has to return early when the box is already marked; otherwise the connection is duplicated. The header comments for SelectIfMarked and KeepSelectionThroughClick need updating too.

Tests should cover each road in: Tab, code setFocus, and a Validate that moves the focus. After each, the first click keeps the amount selected, typing replaces it, a second click places the caret, and typing before the click still lets the click place the caret. They should also check that setText on the focused marked box selects the text, even after a caret click, that the next click keeps that selection, and that an unmarked box selects nothing. In the receipt windows, the cash amount and cash tendered should be checked, along with the temporary receipt's saved tendered amount.